Downloads can destroy files that the user already has. Reserving a target name with a placeholder truncates whatever is at that path, even through a link. Finishing a download renames over the target with no regard for what is there. Cleanup has no way to tell our own placeholder from a real file of the same name. Addresses that are not plain web addresses are accepted. A whole-body fetch has no size cap. Existing files should only be replaced when asked, and a name taken meanwhile should be reported. Unsupported addresses should be refused with a clear message, and oversized bodies cut off.

Today `WritePlaceholder` opens the path with `QFile` in write-only, truncate mode and writes the two placeholder bytes. Any existing file at that name is emptied. If the name is a link, the file it points to is emptied. `WholeBodyFetch::start` builds a hidden `.name.XXXXXX.part` temp file beside the target with `QTemporaryFile`. `finish()` widens its permissions and calls `std::filesystem::rename`, which replaces the target without asking. Neither step distinguishes "the name was free" from "something already lives there". No step lets the caller say whether replacing is wanted.

For the placeholder I'll go to the raw `open` call with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. Creation then fails if anything exists at the path, a link included, so we only ever write a file we just made. If the two-byte write comes up short, I unlink the file so no half placeholder stays behind. Cleanup needs the mirror image. A new check uses `lstat` to require a regular file of exactly two bytes. It then reads up to three bytes and compares them with the placeholder content. Removal happens only when that check passes, so a real download or a user file that happens to share the name is left alone.

For the whole-body fetch I'll stop hand-rolling the temp file and the rename. Shared helpers from `app/Helpers.h` already do this job: `CreateTempBeside` and `MoveIntoPlace`. The reworked `CopyFileKeepingTime` elsewhere uses the same pair. That gives one place that knows how to place a finished file. It also lets `finish` take a `replace` flag and pass it through. When the move reports the name as taken, I record that in `m_taken` so the caller can react, for example by picking another name, instead of seeing only -1. `m_taken` is cleared at the start of every `finish`. The old code set the permissions explicitly before renaming. I still need to check that the shared helpers leave a normal file mode on the result, not a private temp-file mode.

Two smaller needs fit here. First, a helper that accepts only http and https after trimming, plus the user-facing text for refusing anything else. Second, `watchSizeLimit`, which listens to the request's progress signal and cancels once the received count is above the limit. It fires only while the request is still executing, and `m_overLimit` keeps it from cancelling twice. Callers probably need to check `m_overLimit` so they report "too large" rather than a generic failure.

Other things have to change too. The header gains `m_overLimit`, `m_taken`, the new `finish(bool)` signature and the new free functions. Every caller of `finish()` must pick a `replace` value and handle the taken case. Code that removed placeholders directly should switch to the checked removal. The start paths should reject unsupported addresses before creating any file.

Tests should pin down the following. Writing a placeholder over an existing file or over a link fails and leaves both untouched. Removal ignores a two-byte file with other content, a longer file, and a link to a real placeholder. `finish(false)` onto an occupied name returns -1, sets the taken state and removes the temp file. `finish(true)` replaces the file. Scheme checks reject ftp, file and empty input, and accept mixed-case HTTPS with surrounding spaces. A body that grows past the limit cancels exactly once.